Building the full-text index only works on local SQLite archives. On a server archive, storing newly found words and their word-to-document rows goes straight to SQLite statement handles, which a server connection does not provide, so indexing there cannot write anything. Index storage should work on server archives too, and keep writing rows in large blocks for speed. If one block is rejected, its rows should still be stored one by one, so a single bad row is logged as it is today and does not cost the rest of the block.

In `TFtiBulkStore`, both `storeNewWords` and `flush` use the same pattern. They prepare a single-row insert through `m_connection.prepare` and then work on its raw `sqlite3_stmt*`. They build a multi-row statement of `kRowsPerStatement` value groups as a `SqlStatement` on `m_connection.handle()`. They bind and step whole blocks, and the single-row insert handles the rest, inside a try/catch that formats errors with `storeFailure`. Everything below the connection is sqlite3 API. A server archive has no native SQLite handle, so the block statement cannot even be built, and the binds and steps have nothing to act on.

My fix is a server branch beside the SQLite path, chosen once from `m_connection.isServer()`. I keep the SQLite path as it is, because it is the tuned bulk path for local archives and I don't want to slow it down. For single rows on a server, the `insertWord` and `insertRow` lambdas call `m_connection.execute` with the plain INSERT and bound values, then return before touching the sqlite handle. That keeps the existing catch, and with it the same failure logging. For blocks, I build a `QVariantList` of text/key pairs (or word-key/doc-key pairs) and send the same `blockSql` through `executeNative`. I wrap that in a small helper that turns a `DxError` into `false`. On false I replay the block row by row through the lambdas, so one offending row is logged and skipped, and its neighbours still land. This fallback assumes the server rejects a failed multi-row statement as a whole. If that does not hold, the replay would write rows twice. I should confirm it against the server backend.

I considered routing everything through `execute` row by row on a server. That would be far slower for large indexes, and the block SQL already exists, so reusing it costs little. I also considered abstracting the statement type over both backends. That is a much larger change than this needs.

Next, the structural details. The `SqlStatement` for the block must not be constructed on a server, so it becomes a `std::unique_ptr` that stays null there, and the SQLite block loop gets a `!server` guard. `done` is shared between the two paths. Whichever path ran, the remainder after the last full block starts at the same index. The tail loop probably goes through `insertWord`/`insertRow`, which now handle the server case. I still need to check that. `m_connection.prepare(...)` and `insert->handle()` still run unconditionally at the top of both functions. I have to verify that preparing on a server connection does not throw and that its handle is harmless when unused.

Two more things need a look. `blockSql` quotes identifiers with double quotes, and `executeNative` passes the text on unchanged. Whether every server dialect accepts double-quoted names is worth checking, since `storeNewWords` also has a `QuoteChar` setting at hand. The number of parameters per block (`2 * kRowsPerStatement`) must also fit within the server's parameter limit.

For tests, I would run a server archive with more words and rows than one block plus a remainder, and check that FTIWORD and FTIWID hold exactly the expected rows with nothing duplicated. A second case would plant one failing row inside a full block, for example a duplicate key. All other rows of that block should be stored, and the failure should be reported once through the usual log text. The same runs on a local archive should give unchanged results.